Client ids handed out by the socket server can run far past what the game's player slots keep, which is 16 bits. After wrapping, an id can also repeat one that a still-connected client holds. Ids should stay within 16 bits and never collide with a connected client's id.

Today, in TriggerSessionAvailable, f_last_client_id goes up by one per accepted client. It wraps back to 1 only once it reaches 8388607. Player slots keep only 16 bits of the id, so two clients could end up in the same slot. A plain wrap would also hand out an id that a long-lived client still holds. I plan to bound the counter by a Last_Client_Id limit that fits 16 bits. The test implies this is 65535. Then I step past any id that a client in f_clients still uses. That loop always ends as long as fewer clients are connected than there are ids. Narrowing the id elsewhere would hide the clash rather than prevent it, so I am not doing that.

The new test sets f_last_client_id to 65534 and joins a client, which should get 65535. The next join wraps and gets 1. It then resets the counter to 0 and joins again. Because 1 is still connected, that client must get 2. The existing test for wrapping after the last id probably needs a look, since it depends on the old bound.